The parameterized tests in the run-file reader suite, and in the suites beside it, report their cases as bare indices such as RunFileReader/BufferBoundary.ResynchronisesAcrossTheReadBufferRefill/3. When one fails, the log does not say which header bounds, trailing byte count or buffer offset broke, and you have to count through the value list to find out. Each case should carry a name that says what it checks, such as an offset or byte count or the fields of a header case. Negative values must still give valid test names. Names should stay stable, so that a failing case can be picked out and rerun with a filter.

Today HeaderBounds, TrailingBytes and BufferBoundary are instantiated with no name generator, so googletest numbers their cases from zero. BufferBoundary runs over offsets from -9 to 3, TrailingBytes over 1, 2 and 3, and HeaderBounds over ten HeaderCase values that vary two fields and an expected result. A numeric suffix tells me nothing about which of these failed. The same is true in the extraction, receiver, settings window, pc logger, plot model and head search tests, so I want one shared approach rather than a separate fix in each file.

The plain fix would be a lambda that does std::to_string(param). But googletest only accepts letters, digits and underscores in a parameter name, and BufferBoundary, DamagedKrMux and RoundTrip include negative values, so a "-" would break the instantiation. I will add a small support header, support/case_name.h. Its caseName turns printed text into a legal name, and int and unsigned cases can go through it via ::testing::PrintToString with a prefix that says what the number is: "Bytes", "Offset", "Length" and so on. For struct cases like HeaderCase and TimedTypeCase, a reusable ReadableName generator probably builds the name from the printed value, so I don't have to write a lambda for each struct. Where only some fields matter, I can spell them out by hand. LineTwo's first element and Forwarding's unit, id and port are already non-negative.

Googletest also rejects duplicate names within an instantiation. So I have to check that each generated set is distinct: the HeaderBounds pairs, the four LineTwo first values, and the six Forwarding unit/id/port triples. The names must come out non-empty for zero as well. The test bodies and their assertions stay as they are. The real check is that every suite still registers, and that the listed names read as meant and can be used in a filter.